The code that turns a byte count into progress percentages exists twice. The format writers have one copy for packing, and the command-line progress stream has its own copy of the same rules: 100 when nothing is expected, capped at 100, told only when the percentage changes, and -1 meaning cancel. I want one shared counter that works for any bytes read or written and can start counting again from any position. Then the two copies cannot drift apart.

In this writer, TCrcInput reports each chunk it reads to a TPackProgress. PackData creates one for the entry's size. When compression does not pay, it rewinds both streams and calls told.Restart() before copying the data stored. The CLI TProgressStream repeats the same counting logic in a private Count: the same formula, the same told_ check, and a throw on -1. It also has one extra need. A Seek that is not from the end sets the counted bytes to the new position, and a Seek to the current position reports the count back. So I am turning the shared class into TProgressCount, declared in progress_count.h. It has CountFrom(position), which is more general than Restart, so the packers call CountFrom(0). It also exposes Counted(). The zip writer gets the same rename. Making the stream reuse the writers' class is better than adding a second Restart-like method beside the stream's own copy, because it leaves only one Count. I have to check whether CountFrom also resets the last percentage told. The comment on the stream says a packer that reads a file again is told of the progress afresh, so it probably should.

In TProgressStream, count_ is built from progress_, so progress_ must stay declared before count_. The stream used to throw rtl::Exception itself on cancel. I still need to check what the shared Count does once it is told -1. Tests should pin these down: after CountFrom(0), the same percentages are reported again; an expected size of 0 or less gives 100; the count is capped at 100; and a Seek to the current position returns the bytes counted. Separately, the VMA InterfaceName conversion is made public so the pack code stops duplicating it.